The claim-lines export benchmark no longer fits the report layer. The department tree is now plain data, separate from the window's tree model. The export and sheet functions take a single request that carries the departments and the year, and the year is a number rather than text. The benchmark still builds the tree through the model and passes departments and year separately, so it needs to be brought in line.

Its measured work must stay as it is:
- same demo database,
- same tool run,
- same export, read-back, bare query and bare write.

The bare query should bind the same period the export does.

Today the benchmark keeps the year as the string "2026". It loads departments into a `TreeNodesModel` with `loadDeptTree(db, nodes)`, ticks everything with `selectAllDepartments`, and collects `NodeDepartment` values with `tickedDepartments(nodes)`. It then calls `claimLinesSheet(db, departments, kYear)` and `exportClaimLines(db, departments, kYear, …)`. `queryAlone` builds the period bounds itself by appending "01" and "12" to the year string. The same string goes to the demo generator and to `nbreport-export` as `--year`, and it is printed with `%s`.

The report layer has moved on. `DeptTree` is now a plain-data structure returned by `loadDeptTree(db)`, and ticking lives in `DeptSelection`. Department values are `Department` rather than `NodeDepartment`. The summary and lines functions take a `SummaryRequest` holding the ticked departments and an integer year. The headless export tool already builds its request this way, from `DeptSelection`, `selectAll`, `tickedDepartments` and the year. The benchmark should mirror that, so that it times the same path a real export takes.

I make `kYear` a `constexpr int`. Where a program argument needs it, it becomes `QString::number(kYear)`, which covers both the demo generator's `--base-year` and the tool's `--year`. The summary line prints it with `%d`.

In `main` I build the tree, select all, and form `const SummaryRequest request{ticks.tickedDepartments(), kYear}`. I keep `departments` as a const reference to `request.departments`. That way the size check against `MonthlySummary::kDepartmentsPerStatement` and `queryAlone` read the same vector the export uses. The reference is sound because `request` lives to the end of `main`. `claimLinesSheet` and `exportClaimLines` then take `request`. `queryAlone` takes `std::vector<Department>`, which still has the `code` it binds.

For the period I could keep the hand-made "01"/"12" concatenation on a number converted to text. That would duplicate a rule the report layer owns, and it could quietly drift from what the export binds. Taking the bounds from `ReportPeriod::wholeYear(kYear).bounds()` keeps the bare query honest as a baseline, because it should bind exactly what the export's statement binds. I still need to confirm that `bounds()` yields the start and end in the order `claimLinesSql` expects its trailing parameters. It probably returns a `QStringList` of two, given that it is appended to `values`. If `claimLinesSql` expects something else, the bare query would run with wrong bounds and its timing would mean little.

The includes need care. `TreeNodesModel` goes, `DeptSelection` and `ReportPeriod` come in, and the stray `QFile` include moves into alphabetical order. Nothing else in the measurement changes:
- the run count,
- the alternating loop,
- the peak-memory child run,
- the bare writer.

A check of this should pin down three things. The benchmark builds and runs against a fresh demo database. The reported claim-line count matches the tool's export for the same year. `queryAlone` binds the same two period values the export does, which is worth a direct comparison against `ClaimLines`' own binding. The size guard still returns 1 when the selection exceeds one statement's department limit.